The holder strips mislead in two ways. When one holder is soloed, the other holders' mute buttons light up exactly as if the user had muted them. Nothing shows which mutes the user chose and which only come from a solo, so it is hard to tell what clearing the solo will restore. The mute buttons should make that difference visible, with solo-caused mutes looking dimmer. Separately, when the editor is shrunk below 100 %, holder names can be taller than their name field and get cut off at top and bottom. They should always fit.

Today every holder's mute control is a plain SkinnedOnOffButton built from skin[skin::kMute]. It has only on and off. The engine already tells the states apart: a holder's muteState() can be engine::kMutedBySolo. soloButton relies on this when it clears only those mutes once no solo remains. The button never sees that state, so a solo-caused mute and a user mute look the same. My plan is to build the mute controls as a widgets::MuteButton instead. It takes a second bitmap from the skin, skin.mutedBySolo(), and offers a setMutedBySolo flag that picks the dimmer look. I still need to check that the skin provides that bitmap and that the widget draws it only while the button is on.

The hard part is keeping the flag in step with the model. A solo press changes the mute state of many other holders. A mute press can turn a solo-caused mute into a user mute. Loading a kit or a refresh can bring in any mix of states. Following each transition inside muteButton and soloButton would copy their logic and would be easy to get wrong. Instead I will add one method, showMutedBySolo, that walks all kHolderCount holders and sets each button's flag from holder(i).muteState() == engine::kMutedBySolo. I call it after muteButton and after soloButton in valueChanged, and at the end of refreshFromModel. The cost is a small loop per click, which is fine. It downcasts controls_[kMuteButton + i] to MuteButton. That is sound only because the constructor is the one place that creates those controls, so both must change together.

The second problem is NameFontSize. It now returns 11 at scale 0.9 and up, 10 from 0.7, and 9 below that. The name field's height scales linearly: it is 11 at 100 %. So below 100 % the field shrinks faster than these steps, and at small factors a 9-point name is taller than its field. I keep the steps but cap them at 11 times the scale. At 100 % and above the cap is at least 11, so nothing changes there. The existing comment about single-precision factors falling just under the double bounds still holds for the step choice. Below 100 % the cap now also applies, so the menu's 0.9 gives about 9.9 instead of 10. That is slightly smaller, but it still fits. The comment should say why the cap exists.

The header needs the new method declared, with a short note on what it is for. The file needs <algorithm> for std::min and the MuteButton header. Probably nothing in the engine changes, since the state already exists.

Tests should check the following. Soloing one holder flags every other holder's mute button as muted-by-solo, and leaves the soloed holder unflagged. Clearing the last solo removes all flags. A mute the user sets is never flagged. Pressing mute on a solo-muted holder clears its flag. refreshFromModel restores the flags from a model that already holds kMutedBySolo states. For the font, a check that the size never exceeds 11 times the scale at small factors, and stays 11 at 1.0, would pin down the cap.